A rover without heading mode, running on corrections from a station that sent its position, reports the vector from that station to itself. It reports no attitude for that baseline. A real board in this situation also reports the baseline's heading and pitch as seen from the station. Clients that ask for HDT in RTK fixed expect that heading. The simulated rover should report that attitude alongside the vector in every corrected mode.

Today BuildPvt with a BoardSolution fills the attitude only in heading mode, where it comes from AttitudeOf applied to the scenario's antenna baseline. A corrected rover (mode not stand-alone, referenceKnown set) gets only out.vector, computed as position minus solution.reference in ECEF. No attitude block (6) goes out, and HDT has nothing to give. AttitudeOf wants an east/north/up baseline, and the only existing conversion, BaselineOf, goes from ENU to ECEF. The vector is already in ECEF, so I need the inverse. I will add EnuOf, which rotates an ECEF difference into the local frame at the station's geodetic latitude and longitude. Then I pass its result to AttitudeOf. Reusing AttitudeOf keeps one definition of heading and pitch. I will not rebuild a baseline from geodetic differences of the two positions.

The header comment listing block 6 and 7 contents needs updating, and so does BuildPvt's comment. Tests should pin down three things. Every corrected epoch (differential, float, fixed) now carries attitude. Block 6's heading and pitch match the atan of east/north and up computed independently from WGS 84 at the station. An HDT request in RTK fixed returns the heading of the last fixed vector, within the sentence's resolution. Stand-alone epochs and heading mode stay as they are.